The application object still carries a pass-through for the program's name, GetAppName, whose boolean argument is unused. Callers across the app and its tests ask the application object for what is really a runtime fact. The wanted outcome is that every caller gets the name from the runtime directly, so the leftover accessor and its meaningless argument can go.

Right now App::GetAppName(bool unused) only forwards to core::appName(). Its own header comment says it is kept for callers that still ask the application object. Its argument does nothing, so GetAppName(true) and GetAppName(false) look different but always agree. The cause is leftover indirection. I want the callers to name the real source, core::appName from core/Runtime.h. The other way, keeping the method and dropping its argument, would still leave a second route to the same fact. Instead I remove the declaration from App.h (and probably its definition too). Then I switch every caller to core::appName() and add the Runtime include where needed: winMain::Event_Open, claProgramError::GetAppVersion, the single-instance socket name in main, and the tests.

In this TaskHost test file, both the error-box title and the missing-file explanation compare against core::appName(). This file's includes may need a check. The tests that compared GetAppName to core::appName, or GetAppName(true) to GetAppName(false), no longer test anything and go. What is left of the App test only checks that the quit has not begun. The tests still pin down that title bars, the error box and the version text use the program's name.